A batch run over a folder cannot be stopped once it starts: the user has to wait for every file to finish. Also, the closing summary only counts failures without saying which files failed or why. The user wants to stop a run between files, have the summary report how many files were left unprocessed, and see each failed file's name with the reason it failed.

Today runBatch walks the list of found files. For each one it calls ui.progress and then processes the file with chuli, adding its line count to run.totalLines. After the loop it finishes the manifest record and builds the summary with summaryText(run, session.backupSlot, outcome.failures). It then shows that summary through ui.messageOk. Nothing in the loop asks the UI whether the user wants out. outcome.failures carries a name and reason for each failure, but only the summary text uses them, so the reasons never reach the user in a readable list. I will check the loop right after reporting progress and before calling chuli. If ui.stopRequested() is true, I set outcome.stopped to total - i and break. That keeps the stop between files: work already done is neither half-written nor rolled back. Because the check comes before processing, the current file counts as untouched.

After a stop the manifest is still finished and the summary is still shown. That way an interrupted run can still be undone with --restore. summaryText needs a new parameter for the stopped count, and the UI interface needs stopRequested and messageOkWithDetails. All of that lives in other files and still needs a look. A small local helper joins the failures with "\r\n", one per line as name followed by reason, and I pass the result as the details. It returns an empty string when nothing failed. I leave outcome.end as Completed after a stop, which may need a second look. Tests should cover three cases. A stop requested before the first file should leave stopped equal to total, with nothing processed. A stop partway through should count only the remaining files. With several failures, the details string should list them in order with no trailing separator.